A native save that fails in one part still replaces the user's file. A layer that cannot be written or packed is cut out, a warning pops up per item, and the save returns false, but the old file on disk is already gone. A full disk fails write after write, one warning per layer. I want a failed save to leave the old file exactly as it was, with no leftovers beside it. The caller should get one line naming the first failed item, for its single message. Files that hold fewer layers or masks than their header announces should open and say how many are missing. Link levels should survive a save.

Today `writeItem` runs one item's writer at the end of the output file. If the writer fails, it cuts the file back to where the item began, and `reportItem` shows a warning for that item. The save then carries on with the next item and finally replaces the target with what remains. `FailedLayerIsCutOutAndTheSaveFails` pins this down: the save returns false, a warning appears, and the file reads back with two layers, "layer 1" and "layer 3". A document without a composite likewise produces a file with layers and no thumbnail. The user has lost the old file in exchange for a partial one, and the header probably still announces the original counts.

The cause is that item failure is local and the replace step does not care. I could keep the cut-back and only skip the replace when any item failed, but the cut-back no longer does anything useful then. It also hides how a full disk behaves: every later item tries to write into a disk with no room left, so each one fails and each one warns. Instead, `writeItem` should record only the first failure and report whether the item was written, and the save should stop at that point. I'll change it to take the word id, the name and an optional slot for the first failure. The output file is then thrown away and the target is never touched. No warning is shown. `writeNativeFile` gains an optional string out-parameter, and the caller receives the formatted line and shows the one message itself. That leaves the line "stale" when the header write fails, because no item has failed yet.

Once the save aborts, the reader must still handle files that an older save did cut short, and damaged copies. After reading the chunks, the document opens with whatever layers and masks it holds, a blank layer if none. Announced minus read gives the missing count. I'll report it only when it exceeds the chunks that failed to read, since those already have their own report. The check only applies when the header flag for that list is set. To count failed chunks, `readNativeChunks` tallies layer and mask failures in the notes.

Link levels get their own chunk inside the layer record, placed after the padded name and counted in the record's size. Older readers take the name up to its zero and never meet an unknown top-level tag. A layer with no link keeps exactly its old record, so `writeLayerRecord` stays as it is and only `writeLayerChunks` asks for the extra chunk. On reading, link data is untrusted. A chunk that does not fit the rest of the record ends the scan, and unknown chunks are skipped. `finishStaged` then clamps each level to at most one deeper than the layer below, with the bottom layer at zero.

Edge cases for the save:
- the disk fills in the header, in the thumbnail, mid-layer, mid-mask, in the events, or one byte short of the end;
- packing memory runs out;
- an item has no image at all.

In every case the old file must stay byte-identical and the folder must hold only it. Nothing may be shown, and no write may be attempted once the disk is full. I'll simulate the disk with a write-limit hook that counts requests made after the budget is used up. A forty-layer save that fails in the third layer must name only "layer 3", and must leave no file when none existed before. A document without a composite should now fail with the thumbnail named and err equal to `fileResultNumber(kRcNothing)`.

For reading, the tests patch the header counts at offsets 40 and 44 and check the resulting message. For link levels, they check the exact record sizes and that a plain counted-string read still yields "layer 3". They also patch levels that are too deep, and link chunks that are too long or too short, with an unknown chunk placed first. The old tests for cutting out failed layers and out-of-memory layers go, since the behaviour they pin down is what I'm removing.